The document layer opens Qt dialogs itself. The data-folder prompt and the transform prompt are built and run from document code, so tests have to intercept generic modal dialogs and cast them. These prompts should go through the UI abstraction so the document stays free of widgets and tests can answer them directly.

Today the data-folder prompt is a free function, AskForDataFolder, in the data-path dialog file. It checks for a QApplication, builds a CDataPathDlg, and runs it through UI().RunModal. COrvixDoc::OnTransform builds a CTransformDlg itself and reads name and expression off it. So the document pulls in dialog headers, and the data-file test has to hook onModal, dynamic_cast to CDataPathDlg, and poke SetDirectory. I'll give the UI interface two intent-level calls, AskDataFolder and AskTransform. The Qt implementation, CQtUI, owns the dialogs and still routes them through its own RunModal, so modal behaviour stays in one place. Each returns false on anything other than IDOK and leaves the output untouched in that case.

The QApplication guard in the old free function is dropped. Whether a headless caller still reaches CQtUI needs a look. The callers and the test UI need the new hooks, and the Qt UI header needs the overrides. Tests should check that the folder passed in is what the prompt sees, that a false answer stops the loop, and that the transform inserts a column only on true.